Several source files, including the Windows process-launching helper, no longer match the project's configured formatting style. Long call arguments are wrapped at different points than the formatter would choose. Bring these files into line with the formatter so that a formatting check passes cleanly and future diffs carry only real edits, with no behaviour change.

In this file, openInherited passes the security attributes and the creation disposition (CREATE_ALWAYS when writing, OPEN_EXISTING otherwise) to CreateFileA, and console calls CreateProcessA with &si and &pi at the end. Both calls are wrapped earlier than the formatter would wrap them. The formatter fills each line up to the column limit before breaking, so it pulls the disposition expression and &si onto the line above. The test files changing alongside show the same kind of drift: unaligned string arrays, an if/else collapsed onto one line, and a printf with a split format string.

I am applying the formatter's output exactly rather than hand-tuning the breaks, because any manual layout would be rewritten again on the next run. Only whitespace and line breaks move. Every argument, its order, and each call's meaning stay the same, so there is no new behaviour to test. Probably the project's existing process-launch tests are enough to confirm nothing changed. The real check is that the formatter reports no further changes for this file.